Every page a viewer shows reads and parses each linked file stylesheet again, even when the previous page used the same unchanged sheet. Browsing a site whose pages share one large sheet therefore repeats the same CSS work on every page load. An unchanged file sheet that was already read for the same media view and quirks mode should be reused, and the page should style exactly as it would after a fresh parse.

Today the style list's AddRuleProperty looks the property up by name and turns the text value into a PropValue with DeclaredValue. It then finds or creates the set under the key and stores the value. When the set is new, AddObject splits the key with SplitRuleKey. To replay a kept sheet, the parse has to be recorded once and fed back later without that text work. So I split AddRuleProperty in two. A new entry point takes the property index and the already-declared optional value, and the old function becomes a thin wrapper around it. AddObject gets an optional pointer to precomputed key words. A replay that stores one selector key on many lists then splits it only once. When words are given, AddObject copies them into the entry instead of moving.

Some edge cases need care. The `a` rule recurses into `::link` with the same value, so for key `a` the value has to be copied into the set, not moved out. The recursion should pass the index and the value, not the name and text. The link-colour propagation and the body colour handling under Quirks stay inside the shared path, so both the normal parse and a replay still run them. The parser has to record selectors, media queries and imports, and the viewer needs to hold the cache. Tests should check that a replayed sheet gives the same computed styles as a fresh parse, including the `a`/`::link` colours, sequence numbers and media-dependent rules.